In the member panel, the purchase-lines grid identifies each goods item only by its name. When several variants of the same goods (different models or colours) appear in a member's history, they cannot be told apart. The grid should also show each item's model and colour, right after the name and before the price, with captions that follow whatever the goods table uses for those fields.

The lines query, LinesSql, selects everything from yewuc and uses one correlated subquery on sp to fetch the goods name as czspmc. DBGridEh2 then lists czspmc first under a fixed "商品名称" caption, followed by danjia, shuliang, zhekou and the rest. The model (xinghao) and colour (yanse) live on sp and are never fetched, so two variants of one goods look identical in the grid. I'll add two more correlated subqueries with the same bianhao = spbianhao limit 1 pattern, exposing czspxh and czspyanse. A join would work too, but it would break the style of both existing queries. I'd also rather not touch the MemberPanelData::lines query builder, which probably only adds a where clause onto this SQL. If a line's spbianhao matches no sp row, the subqueries simply yield null, the same as the name does today.

In setTitledColumns, the two new columns go directly after czspmc so they read next to the name. Their captions come from Captions::read("sp", ...) with 商品型号 and 商品颜色 as defaults, so renamed field labels carry over. The test fixture has to give sp rows real xinghao and yanse values, with one row left blank. The test should check the column values, including the empty strings, and that the first three grid fields come in order: name, model, colour.